The consistency report is written straight into the desktop folder. It should be written the way the project's other files now are, replacing an older report whole and never writing through a link at its name. When writing fails, the message should give the path and the reason, not just report a failure.

The header comment for writeConsistencyReport says the report is written into the desktop folder and replaces an older one. With no desktop folder, or one where the file cannot be made, nothing is written, a message says so, and the call answers false. It says nothing about how the file is written. The message text it describes gives neither the path nor the reason. Other writers are moving to KwFileWriter: the NKS file, the sample cache, envelopes, MIDI, sample streams and settings. They write a temporary file beside the target and rename it over the target. I want the report to go the same way, so a half-written report never stands and a link at its name is replaced rather than written through.

The implementation probably needs to hand the report text to KwFileWriter and turn its error into "writing PATH failed: REASON". The comment has to name both the writer and that message. The sorting, the removal of repeated entries and the false answer stay as they are. A test should check three things. A symbolic link at the report's name is replaced, not followed. A folder that cannot be written to answers false, leaves no file and gives the message with the path and reason. A later write replaces an older report whole.